The test for settings of the wrong type or size is flaky on loaded machines. The agent's start-up clock check can begin late and pick up the drift ring the test writes as its source. The test should make its assertions only once that start-up check has finished without a source.

Right now the test starts the agent and waits only for "Service Running" to read "True". Then it writes the malformed settings, including a ring that points at a reference clock. The agent's start-up check races with that write. When it loses the race, it verifies against the ring instead of reporting no source, and the test's later event counts go wrong. The fix is to wait, after Start and before any writes, until exactly one warning event "Unable to verify the system clock time" exists. I'll poll it with WaitFor under kPatienceMs.

I'm not adding a sleep, because on a loaded machine a sleep still races. I'm not changing the agent either, because the start-up check itself behaves correctly. Requiring the count to be exactly 1 also confirms that the check had warned only once by the time the wait ended. Nothing else in the test needs to change. The comment should say why the wait comes before the writes.